The test that checks numbers keep a decimal point under the user's locale proves nothing on most machines. It only calls ApplyUserLocale and formats 1.5. If the test runs under C or an English locale, "1.50" comes out whether or not LC_NUMERIC is held at "C". The test should run under a locale whose numbers use a decimal comma. It should confirm that this locale really uses a comma, and that the user's locale is otherwise in force. It must not depend on which locales the machine has installed.

Today NumbersKeepTheDecimalPoint calls ApplyUserLocale() and checks that snprintf of 1.5 gives "1.50". It never controls the environment. With LC_ALL unset or set to an English or C locale, the radix is already a point, so the test passes even if the numeric category is not pinned. It also ignores the return value of ApplyUserLocale. A regression in the fix would go unnoticed.

I want a comma locale that is always available. Relying on de_DE.UTF-8 being installed would make the test flaky or silently skipped. So I build de_DE with UTF-8 into a TempDir using localedef, point LOCPATH there and set LC_ALL to de_DE.UTF-8. If localedef fails I assert with a message that the locales package is probably missing, so the failure explains itself. Before checking the fix, I use newlocale and nl_langinfo_l(RADIXCHAR) to confirm the built locale really has "," as its radix. Without that check a broken build could make the test pass vacuously. Then I expect ApplyUserLocale() to return true. I also check that setlocale(LC_MONETARY, nullptr) reports the comma locale, which shows the user's locale is applied to other categories. Last, I check that "%.2f" still yields "1.50". The new code needs langinfo.h, locale.h, clocale and cstdlib.

The test changes process-wide state, which later tests in the binary would otherwise inherit. I save LOCPATH and LC_ALL first and then restore each one, or unset it if it was absent. Then I reset setlocale(LC_ALL, "C"). One edge case is an early ASSERT after setenv, which would skip the restore. For now I accept that risk, and it probably deserves a scope guard later. The output path is quoted in the shell command so that it stays a single argument. Output is discarded so a successful build stays quiet.